The SQLite wrapper classes, TSqlDatabase and TSqlQuery, and the table helper built on them, TDbTable, name their data members with an "m_" prefix. The rest of the codebase probably uses an "f" prefix (fName) for fields, in keeping with its T-prefixed type names, so these classes look out of place and are harder to scan next to their neighbours. I want their member naming brought in line with the project convention, in both headers and sources. Nothing visible to callers should change: public methods, their behaviour, error codes and error texts all stay exactly as they are.

Today TSqlDatabase keeps its connection in m_db, together with m_path, m_errorCode, m_errorText, m_statementCache and m_mutex. TSqlQuery holds a reference back to the database in m_db, the lock in m_lock, the statement in m_stmt, and its state in m_sql, m_ok, m_done, m_errorCode and m_error. TDbTable follows the same pattern with m_columns, m_columnByKey, m_quoted, m_defaults, m_rowIdColumn, m_open, m_state, m_rowId, m_eof and others. The code works. The only problem is that the naming does not match the "f" field style the project appears to use.

I am doing this as a mechanical, one-to-one rename: m_ plus a lowercase name becomes f plus the capitalised name, so m_statementCache becomes fStatementCache and m_rowIdColumn becomes fRowIdColumn. I am not changing logic or signatures along the way. Mixing a style pass with behaviour changes makes review harder and hides real edits. Changing only the spelling means a reviewer can check every site with a single rule. There is one formatting side effect. In TSqlQuery::bind, the sqlite3_bind_blob64 call was wrapped after "rc =" only because of its length, and with the shorter fStmt it now fits on one line, so I join it the way the formatter would.

I need to check a few points carefully. TSqlQuery reaches into the database directly through db.m_db and m_db.m_db in its constructor and in fail(), and it calls the private takeCachedStatement and returnStatement. The field names in both classes therefore have to move together, or the query code stops compiling. After the rename, TSqlQuery has a member fDb of type TSqlDatabase& and reads fDb.fDb. That is legal and unambiguous, but it reads a little oddly, and I accept it to keep the mapping mechanical. fErrorCode now exists in both classes. Each class uses only its own, and fail() passes its fErrorCode on through setError, as it did before. In TSqlDatabase::open the local sqlite3* is called db. That does not clash with fDb, and the final assignment fDb = db keeps its meaning.

The headers have to change in step with the sources. That covers the inline accessors (isOpen, fileName, errorCode, errorText, mutex, handle, isValid, ok, TDbTable's isOpen, tableName, fieldNames, eof, rowId, isEditing, lastError, lastErrorCode) and the private member declarations, with their default initialisers kept: fDb = nullptr, fErrorCode = 0, fOk = true, fDone = false, fStmt = nullptr. The declaration order stays the same. That matters for TSqlQuery, because fDb must still be initialised before fLock in the constructor's initialiser list. The rest of TDbTable's source needs the same treatment throughout. Other code that touches these members directly, through friendship or otherwise, still needs a search to confirm there is none.

I also need to be sure that no leftover "m_" identifiers remain in these files. A partial rename would either fail to build or, worse, leave one stray name still compiling inside some other class. The compiler catches most of this, since every old name disappears from the declarations at the same time.

For testing, this should change no behaviour at all. The existing database and table tests should pass unchanged. That includes opening with and without a key, exec and parameter binding by position and by name, statement-cache reuse across queries with the same SQL, and the error paths: the "database not open" misuse error, an unknown parameter name, and TDbTable::open reporting a missing table. If there is no coverage for the cache limit or for a named-parameter failure, that gap is worth filling separately. A clean build with warnings enabled is the main check here.